When a scan fails (for example, the scanner reports an I/O error), the source dialog just comes back ready with no word of what went wrong. The user can't tell whether anything happened or why. The dialog should say why the scan failed, in words from the scanner backend, and stay open so the user can try again or cancel. Nothing should change in the image, and no separate message box should pop up.

Today `ScanPage` returns `PageResult::Failed` or another result from `ResultOf`, and the SANE status behind it is thrown away. `Transfer` then returns `Fail(TWCC_OPERATIONERROR)`, and `EndTransfer` turns the dialog back on with `SetBusy(false)`. From the user's side, the busy state ends and nothing else happens. I plan to have the device keep SANE's own text (`sane_strstatus`) for the last failure at each point where it can fail: `sane_start`, `sane_get_parameters`, `sane_read`, the page-size cap, and the next-frame start. `BuildDib` failing gets a plain sentence of its own. The dialog gets a word-wrapped label under the options. It stays hidden while empty, and it is cleared each time Scan is pressed so an old error doesn't linger. `Transfer` writes "Scanning failed: " plus that text into the label. I'm choosing a label over a message box because the dialog is still open and meant for another try. Without a dialog there is nowhere to show the text and nobody to retry, so `EndTransfer` should post `MSG_CLOSEDSREQ` instead.

The test configures the SANE test backend with `read-status-code "SANE_STATUS_IO_ERROR"`, scans once, and sees the dialog reopen with the label visible. It should pin down three things. The label reads "Scanning failed: Error during device I/O". The dialog was shown twice. The image width stays 20, and no messages were raised.